On a touch screen in the web page, a paused or held game cannot be resumed with a finger. Only Z, P or a pad button works. The controls panel and the start hint also speak only of keys. A touch player should be able to tap to go on. While the last press was a finger's, the panels should describe the touch controls instead.

Today the comforts header's OnEvent takes only key presses and joypad buttons, and HoldPanel always shows the keyboard controls or Escape's question. Finger events go straight to sdl_input. So a held game ignores a tap, and a phone player reads "Z or P" with no keys to press. I want fingers going down to reach comforts::OnEvent first, and to be passed on to sdl_input only when comforts does not take them. That means IsTouchScreen has to be shared: it moves out of the input file's anonymous namespace into sdl_input so comforts can reject touchpad fingers, which move the pointer.

The panels need to follow the player's last press, not a fixed platform choice. A player can mix keyboard and touch, and only the page has a pause button to point to. Keys tapped on the page's own controls should not count as key presses, so those taps will need tagging with a window id. The comments on OnEvent and HoldPanel have to say all this.

Tests should pin down these cases:
- A tap from a hold goes on.
- A touchpad finger is ignored.
- The hint redraws when the input kind flips.
- A page-control key leaves the touch panels in place.